Preview decoding reads the picture through a raw file descriptor or an in-memory span, and libvips is free to map the file. If the photo is shortened while a preview is being made, the process can take a signal instead of reporting a read failure. Each decode is capped only by a fixed per-image pixel limit, so many decodes running at once can still exhaust memory together. JPEG shrink-on-load must never shrink an extreme sliver to zero pixels. The preview writer should also report the size and modification time of the file it wrote. A shortened or unreadable source must come back as an ordinary I/O error.

Today `decode_preview` takes an `ImageInput` holding either an fd or a byte span, and the header carries `kMaxSourcePixels` (200 million) as the only guard against a header that claims a huge canvas. With an fd, libvips opens the picture its own way, and it can map the file. Mapped memory turns a file shortened underneath us into a fault, not an error code. The pixel cap also judges each image alone. It cannot see that several workers together hold far more than any single preview should.

I want every byte the decoder sees to come through `raw::ByteSource`, the reader the RAW code already uses. That interface returns an `std::error_code` from `read_exact`, so a short read is data I can turn into an I/O error. The docs will say that failures are image errors except for a failed read of the input, which is an I/O error. An fd-or-span struct would keep two paths alive, and the fd path is exactly the one I do not want. One interface also covers the JPEG embedded in a RAW file, because a memory-backed source fits it just as well. For memory, I will have the decoded bytes drawn from a `DecodeBudget` shared by all decodes. It will be a defaulted parameter set to `preview_decode_budget()`, so existing callers keep compiling and tests can pass their own budget. The per-image pixel constant probably moves next to the budget rather than living here, which still needs a check.

Sizing also becomes explicit and testable. `PixelSize` with `fitted_size` fixes the rule: the longer side becomes exactly the bound, the shorter side is rounded and at least 1, and nothing is ever enlarged. `jpeg_shrink_for` picks the largest libjpeg reduction (1, 2, 4 or 8) whose output, rounded down per side by libvips, still covers the target on both sides. The edge case is a sliver such as 20000 by 1, which must not be shrunk at all, or one side would drop to 0. Covering the target also means the final resize only ever reduces.

`write_preview_jpeg` will return a `WrittenFile` with the size and a `Uint128` nanosecond mtime. The caller can then record the entry without another stat, which is probably why the header now pulls in `cache_entries.hpp`. The cache code that calls these functions has to build a byte source from the opened file and use the new return value. That caller is already switching to a source-file helper and an index.

Tests should pin down the exact behaviour. A source that fails every read past some limit (0, 64, half, three quarters) must give `CoreError::Io` with the message "cannot read image: Input/output error" for each format. The same bytes, read whole, must decode a 1500 by 1000 picture to width 480 at the thumbnail bound. A real file truncated to 100 bytes after the first read must fail without a signal. Separate checks should cover `fitted_size` rounding, the sliver case in `jpeg_shrink_for`, and budget sharing across threads.